Saving a large world list into an in-memory buffer is slower than it should be. Each record's length is filled in by seeking back and forth, and a big buffer grows by a fixed step, so build time grows faster than linearly. Saving should be linear and produce exactly the same bytes.

Today, once the length passes `LargeBufferSize`, `TBuffer::DoWrite` grows by `size + LargeGrowth` through `AddLength`. That is a fixed step, so a large stream is copied once per step, and the header comment promising linear time is wrong. I'll reserve at least double the allocation, guarding `allocated * 2` against overflow, and retry with just `end` before reporting `ErrorOutOfMemory`. Filling in each record's length also costs two seeks, and each seek drops the read cache. So I'll add `PatchUInt32`, which writes a little-endian word over bytes already held without moving the position. The world list save probably needs to use it when the stream is a buffer, while every other stream keeps the seeking path.

The bounds check is `position < 0 || position > DataLength() - 4`, which refuses negative positions, words that run off the end, and very large positions. Unread cached bytes may cover the word, so the cache has to be dropped first, just as a write does. `TStream::Write` moves inline and only drops the cache when there is unread input, emptying it otherwise. Tests should cover:
- patching after a read, with the position kept;
- refused positions, and position 12 accepted on 16 bytes;
- identical bytes through a buffer and through a `TSubFile`.